HttpTransfer has its own HttpLimits struct, and it repeats the fields of the options the underlying HTTP read takes. Every fetch copies them across field by field, so the two can drift apart. The limits should be one definition, shared by both layers.

Right now HttpLimits is a separate struct with connectMilliseconds, totalMilliseconds, maxBytes and maxRedirects, each with a default. CurlHttpTransfer::OpenURL builds an HttpReadOptions from m_limits one field at a time and then calls httpRead. That duplication is the whole problem. If a field is added to HttpReadOptions, someone has to remember to mirror it in HttpLimits and in the copy, or it gets lost without any warning. I could keep the struct and write a conversion helper, but that still leaves two types to keep in step. Making HttpLimits an alias of HttpReadOptions, by including net/HttpRead.h, is simpler, and OpenURL can pass m_limits straight to httpRead.

The catch is that positional aggregate initialisers like HttpLimits{1000, 1500, 1024 * 1024, 5} depend on field order. HttpReadOptions may order its fields differently, so I'll switch every such use to designated initialisers. maxRedirects is then left out and falls back to whatever default HttpReadOptions gives it, which still needs a look. While I'm in here I'll change "calls the fetch off" to "cancels the fetch" in the comments. The existing transfer tests, rebuilt with designated limits, should show that timeouts and size caps still take effect.